The buttons along the bottom of a display card do nothing today, except the sync offset button. HDR and power ignore clicks. Control mode, input source, resolution, the "more" menu and the Samsung input and visual-control buttons never open a menu. Each of these should work as it does on the original panel: HDR toggles, power turns the display off, and the menu buttons open a menu under the button. Every menu should reflect current state, including the display's reference presets or colour profiles, and the card should update after a menu choice.

Right now `renderButtons` creates a `CardButton` for each entry and connects a click handler only for `DisplayControlButtonType::syncOffset`, which toggles the sync offset popover. Every other button is drawn but has nothing to run. The card also has no copy of the display's reference modes or colour profiles, so a "more" menu would have nothing to list under presets or profiles.

Building and acting on menus doesn't belong in the widget. I'll give the card a `DisplayControlsViewBridge` that owns the actions: toggling HDR, powering off, and whatever the menu builders in CardMenus call. I create it in the constructor next to the other store connections, connect its `changed` signal to `queueRefresh` so the card follows a choice, and pass it the new display in `setDisplay` beside the sync button. HDR and power connect straight to bridge slots. Every other button whose entry kind is `CardButtonKind::menu` opens a menu. I copy the type into a local before the lambda captures it, so the lambda doesn't refer to `entry`.

For the menus I could have each button keep a persistent `QMenu`. I'd rather build the menu fresh on each click. Preference records, resolutions and presets change under the card, and a stale menu would offer choices that no longer apply. So `menuFor(type)` returns a plain `CardMenu` description from the matching builder: control mode (with the stored preferred mode and the machine hardware name), input sources by vendor number, resolutions from `m_supportedResolutions`, the more menu, the Samsung inputs, and the Samsung visual control setting. Any other type returns an empty menu. `openMenu` renders that description into one lazily created `QMenu` and pops it up just under the anchor button. It does nothing if there is no anchor or the rendered menu is empty. Because `menuFor` is public, tests can pick an item by title without driving a real popup. `openedMenu` exposes the popup so snapshots can capture it.

The more menu needs colour state, which I keep in `refreshColorState`. If `ReferenceModeStore` has presets for the display, I store them along with the current mode and clear any profile selection. Otherwise I clear the mode and read the installed profiles, the current profile, and the selection from `ColorProfileStore`. This runs on show, when the configuration flag changes during `refreshNow`, and whenever `DisplayColorProfileDidChange` or `DisplayReferenceModeDidChange` is posted. Those notices carry a display, or nothing when they apply globally, so I refresh when the object is invalid, null, or equal to `m_display`, and ignore notices about other displays. With no display every path returns early. The menu palette follows the current scheme, with a green highlight.

Apart from this file, the header needs the new members and includes. `ReferenceModeStore::performApply` should post an apply-failed notice, queued to a later event-loop turn, on each path where it gives up, so a pending preset choice in the bridge doesn't hang. I still need to check how the bridge consumes that notice.

Tests should choose items through `menuFor`. Turning off "Shows Contrast" in the more menu should remove the contrast row. Picking "Software Control" should store `DisplayType::software`, drop the input button, and first send the DDC resets: contrast 70, then brightness 100. A resolution whose mode number is too large, or a configuration that fails to complete, should produce exactly one alert naming the mode, "1920x1080 at 60Hz". Snapshots of each open menu will guard the rendering.